The message search row in the main window is visible but dead: the keyword box and its button are permanently disabled. There is also no way to print messages, whether the selected ones, a chat, or a whole device or database. Users should be able to search messages and jump to a hit. They should be able to print from the toolbar, from the Tools menu and from the context menus, just as they already export or extract. The message list's column headers and To/From flags should also follow the chosen language like the rest of the window.

Today buildWidgets creates m_txtSMSKeyword and m_btnSearchSMS and then turns both off, with a comment saying the search waits for a search index. Because of that the middle pane has a search row nobody can use. Printing does not exist anywhere. The toolbar, the Tools menu and the context menus offer extract, export and delete, but nothing for printing. Retranslation rebuilds the menus and retranslates the main model, but it never retranslates m_smsModel, whose headers and flag text were hard-coded English strings.

I plan to keep the search and print logic out of MainWindow itself. buildSearchAndPrint, called from the constructor right after buildMenus, will wire up a MessageSearchPanel and a WindowPrinting helper. That avoids adding more slot bodies to an already long file. The panel keeps a handle on the current database, so clearPanes has to call forget() on it. The database may be closed, deleted or reloaded right after the panes clear, and a stale reference there would be a problem. retranslate will call m_smsModel->retranslate() and the panel's retranslate, guarded by a null check like the other guarded uses. To jump to a hit far down the list, the model needs fetchUpTo, which reads whole batches and skips the ones in between until they are asked for.

For printing I follow the existing export pattern exactly. There is a toolbar action, m_actPrintToolbar, made through fileAction and added to the Tools menu. updateActions enables it whenever a node is selected, the same condition as export. The device, local-database and chat context menus each gain a print entry next to export. In onSMSContextMenu, printing the selection applies to any node. The old LocalDbKind block therefore has to be split: print sits between the db2i entry and a reopened LocalDbKind block that still holds delete and export-to-iTunes.

Printing, like export, processes events while it asks and runs. The old function-static QMutex in exportMessages only guarded export against itself. I'll swap it for windowBusyLock(), which is shared, so that export and print probably cannot start inside each other. I'll also move the file dialogs behind a WindowFileChooser held in m_fileChooser, with setFileChooser to replace it. extractMedia then asks folder() and exportMessages asks saveFile() for a path plus the selected filter. The timestamped default names and the attachments(...) target folder stay as they are. The point of this is testability: a test can supply paths without driving a QFileDialog, and printing can share the same seam. An empty path still means the user cancelled.

Edge cases: retranslate runs before buildSearchAndPrint has made the panel, hence the null check. clearPanes runs in the constructor before the panel exists, so it needs the same guard. The empty-source check in exportMessages stays combined with the lock check. If that lock is already held, a second request now simply returns, whether it is an export or something else taking the same lock.

Tests should cover a few things. After switching to Japanese, the print toolbar action is enabled like export, and the message model's Contact header comes back translated. fetchUpTo should reach a far row, leave the batches before it readable on demand, do nothing for a row already fetched, and still let fetchMore read the rest. A separate environment-variable backup root helps demonstrations, and the existing discovery test covers it too.